The startup-id handover test launches a second instance with the hard-coded document "/media/b.mkv". That file doesn't exist on the test machine. If the runtime starts checking or resolving documents before forwarding them, the test breaks or tests the wrong thing. It should pass a real file created for the test, so the expectation holds on any machine.

Today ALaunchHandsItsStartupIdOverWithItsDocumentsOrAlone launches a first instance and waits for "tarvik.runtime: Open". It then loops over two launcher environments, one carrying the absolute path "/media/b.mkv" and one with no documents. At the end it expects the log to contain "OpenDocument /media/b.mkv". That path points at the real filesystem root and nothing creates it. So the test only passes while the runtime forwards document arguments blindly. Probably other parts of the project now, or soon will, resolve or validate document paths, so a missing file can't be counted on.

I'll create the file through the fixture's MadeFile helper with a relative "media/b.mkv". I assume it returns the full path of a file inside the test's scratch directory; that still needs a look. I'll create it once before the loop and put that path into the first pair. The final assertion should build its expected line from the same string, encoded with toUtf8 and followed by a newline, rather than a literal. The test should pin down that the exact path handed over shows up in the OpenDocument line. It should also confirm that both startup ids still reach the first instance.